The emulated DS2480B pseudo-terminal answers at once and costs no time, so tests cannot measure how long a real adapter's traffic takes at 9600 baud, and they cannot show how the master copes with late answers. The emulator should model line time and converter latency and count turnarounds and bytes in and out. It should also be able to deliver answers late in real time.

At present SimPty::readable hands the host's bytes to the chip and writes the answer straight back to the master fd in the same call. The vanish fault is the only thing that can interfere. No simulated time passes, and nothing records how many bytes crossed or how often the host had to wait. I want per-byte cost on Clock, ten bits at 9600 baud, charged for every byte the host sends. Each answered write is a turnaround: it costs one more byte time plus the converter's latency timer, since earlier answer bytes overlap the host's input. I count bytesIn, bytesOut and turnarounds alongside. An empty answer is not a turnaround and gets no write.

The write loop moves into a separate send() so a delayed answer can go out later through QTimer::singleShot. The timer's context object is a QObject member, so no timer fires after the port is destroyed. send must also return early if the master fd is already closed, for example after an unplug. Tests should check that a delay makes the master drop or reject the stale bytes, and that the counts and clock advance match the expected traffic.